When every connection slot is taken, the serve command today leaves further connections unaccepted in the listen queue. It cannot tell which address a waiting connection comes from, so it cannot weigh it against the connections it already holds. The server should judge a connection beyond the bound by its address. One from the same address that already holds every slot takes no one's place: it stays open but unanswered until one of that address's connections closes, and then it is answered. The tests and the file's header comment must describe this.

The test BeyondTheOpenConnectionBoundConnectionsWaitInTheListenQueue runs the server under prlimit with 128 descriptors. The server keeps 64 for itself, so it holds at most 64 connections. The test opens 64 idle connections, waits for 64 visit lines, then opens a 65th. Its comment says that connection is not accepted and its request waits in the kernel until one of the 64 closes. Three UDP name queries answered one after another show the server has gone through its event loop twice. The test then closes one idle connection with a /temp request and expects the 65th to be answered. The neighbouring test AnAddressHoldingEveryConnectionGivesWayToAnother shows connections are already weighed per address. Weighing a waiting connection that way probably means taking it off the listen queue first, since an unaccepted socket shows no peer address.

The behaviour I want is that the server lets the 65th connection in far enough to see its address. Because that address holds all 64 connections, nothing is evicted, and the connection is neither served nor closed until one of its own connections closes. What the client sees in this test stays the same: no answer, no close, then an answer once a slot frees. So the test body can stay as it is. Only the name, the comment and the failure message change, the last two from "accepted" to "let in", so they don't claim the socket sits in the kernel queue. I need to check that the server's descriptor reserve still leaves room for a held connection.

The header comment should also cover what this file now tests: half-sent connections, the share each address gets, and protected folders. The tests for those need to be written as well, and they should pin down that a half-sent request does not hold a slot against another address.